The hue tab's brightness and saturation boxes show numbers that are not mirrored about the middle: a slider dragged to -75 on its track shows -37, while +75 shows +38. Mirrored positions should show mirrored numbers, and a typed number should land back on the same position. The tools and dialogs should agree on each value range.

Today HueSliderText computes lround(100·x) − 50. At x = 0.125 the product is exactly 12.5, which rounds up to 13 and gives −37. At 0.875 it gives 88 − 50 = +38. The rounding goes away from zero of the raw product, not away from the middle, so results are lopsided. ParamOffsetText already does this correctly: it takes the offset from 0.5, rounds its magnitude, and reapplies the sign. CastValueText's plain slider path still uses the lopsided lround(200·t) − 100 form. The ranges (−100..100, −50..50) and the inverse maps (0.5 + v/200, (v+50)/100) are also repeated across the editor and Define Color.

I'll take the offset form as the one mapping, with its scale as a lo/hi pair, and pair it with an inverse position function. Then every box, typed-number path and clamp uses the same range. Patching only the hue formula would leave the copies free to drift apart. The number clamps x to 0..1 and treats NaN as the middle. The position is left unclamped, since the tool setters already bound it. Tests should pin down mirroring at exact half-way floats, the −38 at 0.125, round trips over every track step, the ends, and NaN.